The unrolled-network memory check for dynamic networks uses a single per-node and per-cell cost that mixes unrolling with updating. It overstates plain unrolling and ignores join trees that grow past the tables. Unrolling and updating need separate memory checks, so that large updates are refused with a clear message before they exhaust memory.

Today CheckUnrolledSize counts the nodes, table cells and plate nodes of the network unrolled into the given number of slices. It prices them at one set of per-node and per-cell byte costs that were measured on updates. Unrolling alone costs much less than that. An update also holds join-tree clusters, and when slices share several nodes those clusters can be far larger than the tables. So a single check is wrong for both uses. I split the counting into a private CountUnrolled that both checks share. CheckUnrolledSize keeps its role with the lower unrolling costs. A new CheckUnrolledUpdateSize takes a treeEntries count from the join-tree probe and adds it on top of the update's node and cell costs.

When no estimate exists, treeEntries is negative, and the update check falls back to the tables' cell count. This covers non-join-tree algorithms, networks with targets, and EM's prepare step. The probe has to report its estimate, and callers such as EM need to call the new check. Tests should pin the fallback for a negative count and the refusal text. They should also check that a network small enough to unroll is still refused for update when its join tree is large.